The save-folder box shows the same default for every kind, so music lands in the videos folder. Until the user names a folder, choosing music should show the desktop's music folder and choosing video its videos folder. A folder the user typed, used or stored must never be replaced.

Today ChooseKind only records the kind, refills the qualities and reports kPageKind and kPageQuality. The save folder stays whatever it was, so the default never follows the kind. Whether the folder is still a default is something only the settings can tell, because a stored folder can be the same text as a default. So I leave that to g_settings.FollowKind(kind), which moves the held folder only while it is still the default and says whether it moved. The presenter could compare against DefaultSaveFolder itself, but that cannot tell those two cases apart.

In the presenter I check first that the box still equals GetSavedDir(). A folder typed but not yet used then stays, and the && means FollowKind's side effect only runs in that case. When it moves, I copy the new folder into m_state.saveFolder and add kPageSaveFolder to the changed bits. On Windows both defaults are the same, so nothing moves and nothing extra is redrawn.

A test should check several things. After ForgetSavedDir, Init shows the music folder. Choosing video shows the videos folder, the settings hold it and the view draws it. Going back gives music again. A typed folder survives a kind switch. After a Download, which probably stores the folder, the folder stays.